Two benchmark harnesses each carry an identical copy of the child-side code that silences output, changes directory and execs the program. The copies can drift apart. One shared version is wanted, so that fixes apply to both.

In each of two benchmark files, Spawn forks. Its child then sets its own environment variables. After that it opens /dev/null, dup2s it over stdout and stderr, and chdirs into `dir` when `dir` is non-empty, exiting 127 if that fails. It then builds a null-terminated argv from the strings and calls execvp, exiting 127 if execvp returns. The two copies match line for line, down to a redundant copy of `args` into `all`. The shared bench header already holds common helpers such as Median and RunDir, so I'm moving the tail into it as a [[noreturn]] inline function, ExecQuietly.

It takes `args` by value, which gives it a mutable copy for the char pointers and replaces `all`. Each caller still sets its own environment variables first and then calls the helper. The header now needs fcntl.h and unistd.h. Behaviour should not change: on a chdir or exec failure the child still exits 127, and a test should pin down that exit code and that nothing reaches the parent's stdout.